Several test suites each register their own window class and create a throwaway Win32 window by hand, each with its own window procedure and class name. The graphics tests' helper only offers one fixed size. Tests that need a window should share one helper that also lets them pick a size.

Right now the graphics test support file defines its own testWindowProc and createTestWindow. That helper registers the "VtGraphicsTest" class and makes a 1286×1053 window. The virtual pad and DirectInput fixtures copy the same setup with their own class names and a 320×240 size. The puzzle field test does it inline with DefWindowProcA. Every copy registers a class and ignores failure when the class already exists, so the copies add nothing but noise.

I'll move the helper into a shared support header, which the graphics header will include. It gets optional width and height, and the default stays at the 1286×1053 the graphics and puzzle tests rely on. So I drop the local definition and declaration here and update every call site. The input tests ask for 320×240. The graphics fixture keeps calling the no-argument form. Tests should still assert a non-null window. The window style the shared helper uses, and whether any suite depended on a specific style, still needs a look.